The GUI tests and benchmarks can only change the chat window from inside the program. Nothing checks that the chat screen follows the window when the window manager resizes or maximises it, as it would for a user or another program. That path needs tests, and the resize latency along it needs measuring.

The test support header has helpers for running the main loop, for temporary folders and for PNG images. It has nothing that reaches the top-level window the way an outside client does. The old test TheChatScreenFollowsTheWindow probably drives the size from within GTK, so it never goes through a real configure request or a _NET_WM_STATE message from the window manager. I want a small RAII class that opens its own X connection with XOpenDisplay, throws if there is no display, and closes the connection in its destructor. It sends an XResizeWindow request and the maximise client message to the root window, and calls XSync after each. It also reads back the client area and whether the vertical maximise state is set. The header only forward-declares _XDisplay, so that Xlib headers stay out of everything that includes it.

I use a separate connection rather than GDK calls because requests from GDK would be handled as the program's own changes. The class is non-copyable because it owns the display. A parameterised test should cover a plain resize, maximise and then restore, a drag in steps, and a size below the minimum. Each case should check that the page ends at the client area's size and that the five element sizes match ComputePageLayout for that final size. The new resize benchmark will use the same class.